When several programs are written into device bank slots, by pasting into the bank or dropping a multi-row selection from the library, nothing shows what is being sent or when it is finished. A write of several slots should show a transfer status window that names each slot and program as it goes out, notes slots skipped for having no usable program, and closes on its own once everything has been sent. A single-slot drop should stay quiet. Separately, only the first entry of the bank window's button bar does anything; the others should trigger their actions. The suggested bank file name should use the bank's proper label.

Today `MBANK::writeRun` asks its question, then loops over the run. It copies each usable source into a work program and calls `ZZZZZ::Send_Write_Program` for the bank and slot. An unusable source is skipped without a word. The loop itself tells the user nothing. From the use of the output queue I gather that the sends are only queued, so the loop finishes long before the instrument has taken the dumps in. A status line set inside the loop would flash past and be meaningless. Any progress display has to keep going after `writeRun` returns and follow the output queue.

So I want a small scope-bound helper local to this file. On construction, if status is wanted, it takes the `MsgTr` transfer window over this widget, sets "Transmitting..." and shows it. For each slot it records a line, either "Transmitting... " with the grid label from `PrGrid->Cell(first + k, 0)` and the program name, or "Skipped … : no usable program", and puts it in the window. On destruction it starts a 20 ms `QTimer` parented to the window. Each tick asks `platform::MidiClient::instance().output()` whether it is idle and closes the window if so. Otherwise it picks the text for the dump now in flight, working from `texts.size() - pending() - 1` clamped into range. Parenting the timer to the window means a user closing the window by hand also ends the poll. Holding the window through a `QPointer` keeps the helper from touching a window that has gone away. I prefer this to a blocking wait loop after the sends, which would freeze the UI for the whole transfer. The destructor runs when `writeRun` returns, including when slots were skipped, so the poll always starts once the window has been shown.

`writeRun` gains a `withStatus` flag, and each caller decides. Paste into the bank passes true. The library drop passes `first != last`, so a one-slot drop still goes straight to its slot with no window. The move from library to bank passes false. It already does its own follow-up over the slots after the write, and I'll leave its behaviour as it is for now. If the question is declined, no window is created at all, because the status object is built only after `answeredOK`.

`PushBB_Changed` currently acts only on index 0, adding the current program to the library. The other buttons need wiring. In order they are load bank from file, save bank to file, receive bank, transmit bank, import into library, save library, and new library. Index 8 also maps to import. Anything else does nothing. These member functions probably already exist on `MBANK`, but their signatures are worth checking against the switch.

`SaveBankToFile` builds its suggested name as "Vir 2 Bank U%1" from `Cur_Bank + 1`. That hard-codes a user-bank prefix. Using `MenuBank::BankLabel(int(Cur_Bank))` makes the name match the label the menus show. That needs the `banks/MenuBank.h` include, next to the includes for `MidiClient`, `OutputQueue`, `MsgTr`, `QLabel`, `QPointer` and `QTimer`. `std::clamp` also needs `<algorithm>` to be reachable here.

For tests, a multi-slot paste should show the window with one line per slot and close once the output queue reports idle. A skipped slot should show the skip text. A one-slot drop and a library move should show no window. Closing the window early should stop the timer without a crash. Each `PushBB_Changed` index should reach its action, and the suggested save name should carry the bank's label.